The emulated sign on a pseudo-terminal says nothing when its clock is set, a different text memory is activated, or it is reset. Scripts and operators driving end-to-end tests cannot follow these changes. The emulator should print one line on its output for each such change.

Today PtyFrontEnd::serve keeps the last imageRevision it saw. On each pass of its loop it compares that with the sign and calls afterImageChange when the memory image moved. Nothing watches the state that lives outside memory: the clock, the active text memory and the delivery state. The emulator has no hook to report them. I will copy the image pattern. DisplayEmulator gets a stateRevision counter that the clock set, activation and reset paths bump. serve remembers the value at start and fires a second callback when it differs. That callback takes monotonicMicros(), so the caller can read the sign's clock at that moment. Polling a counter follows the existing design and keeps the emulator free of any I/O.

The new parameter defaults to empty, so other callers of serve keep working, and the loop checks for an empty callback before calling it. Each place that changes this state still needs a check that it increments the counter. Several changes between two passes collapse into one report, which is acceptable. A test should set the clock over the line and expect exactly one report. It should also check that a pure memory write triggers no report.